In the OptionPairs test fixture, the check that each listed output really exists on disk with the recorded size and modification time packs the whole nanosecond mtime calculation into one long assertion. It is hard to read and maintain. The check should stay exactly the same but be easier to follow.

Right now the loop over listed outputs calls lstat on out + "/" + e.Output. It then makes a single EXPECT_TRUE that checks existence, compares e.Size with st.st_size, and compares e.MTime with int64_t(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec, all in one expression. The failure message is streamed after it. The condition is correct but too long for one line, and the nanosecond conversion is lost in the middle of it.

I'll compute the nanosecond mtime into a named const int64_t before the assertion, keeping the same int64_t cast so the seconds don't overflow when multiplied. The assertion then compares e.MTime against that local. The order of the && checks and the streamed message stay the same. The mtime is now computed even when lstat fails, but st is value-initialized, so that read is harmless and the result is only used when "there" is true. No test behavior changes, and nothing else in the fixture needs to change.